The user-settings helpers in the qm namespace still use the old PascalCase names, such as GetSetting, SaveSetting, LoadCaptureFile and SaveLastPath. They also read Hungarian-prefixed profile fields like g_sAppCompany and g_sAppName. The rest of the code base is moving to lowerCamelCase for free functions, members and profile fields. These leftovers make the API inconsistent and will stop compiling once the shared profile and registry helpers are renamed. The settings module should follow the same naming convention as its neighbours. Its behaviour must not change: the same INI file, groups, keys and defaults.

Today this module wraps a QSettings INI store. userStore() builds the file path from the edition profile's company and the fixed name "UserSettings". GetSetting returns the stored string, or the default when it is empty. SaveSetting writes the value and syncs. The capture-file and last-path helpers sit on top of these two: one uses the profile's application name with Camera/CaptureFile, the other uses DialogSettingsAppName() with path/last_path. The problem is not behaviour. The names are a leftover PascalCase style. The profile fields have the g_s prefix, and the registry module's ConfigFilePath is also being renamed.

Because ConfigFilePath becomes configFilePath and the profile fields become appCompany and appName, this file will not compile unless it follows along. I'm renaming every public function here to lowerCamelCase and updating the header declarations to match. Keeping PascalCase aliases or forwarding wrappers would be the softer option. But the tests and the other modules are being converted in the same sweep, and leaving two spellings would defeat the point of the cleanup. So it is a straight rename with no compatibility shims.

The values passed in stay exactly as they are: "UserSettings", "QuillmoorDialogs", "Camera", "CaptureFile", "path" and "last_path". The capture default is still the Movies location, or home when that is empty, plus "/capture.avi". The last-path default is still home plus '/'. That way existing user files keep working. Reflowing the saveCaptureFile call is only formatting.

Every caller of the old names still needs a look and updating: dialogs, camera code, and any tests that reference GetSetting or LoadLastPath. Existing tests should still pass unchanged apart from the renames. Useful checks are that a saved capture file or last path round-trips, that the fallback defaults appear on a fresh store, and that the INI path still resolves under XDG_CONFIG_HOME with the company name.